A run of many pages on a template with unsaved changes should save those changes to the template's file exactly as the user left them, before the run changes anything or asks anything. The run ends by reopening that file, so the template must come back intact.

Today `RunKumihan` only records the modified flag early. It then switches the pixel grid off, runs the preparation, which can select the contents of selected groups, and runs `PrepareArtboardPages` or `PrepareDocumentPages`, which may show the add-artboard dialog. Only after all that does it write the template. `WriteTemplate` turns the grid back on around the write to hide one side effect. Other preparation state can still reach the file, and a failed write shows up only after the user has already answered the dialog.

I'll move the write for many-page kinds ahead of `SwitchPixelGridOff` and `Prepare`. The grid toggling and `GridSwitchedOff` are then no longer needed. Patching each side effect inside the write instead would stay fragile.

The script test should check that `after.json` equals `before.json`, and that `template.svg` no longer holds its original bytes because the assignments were saved. The failed-write test should queue no dialog, only the error alert. A pixel-grid test should show the grid is off during the run, on afterwards, and on in the written file.